Several benchmark programs each carry their own copy of the code that opens the main window. Each copy changes into the art directory so TForm1 can find its resources, constructs the form, restores the directory and shows it. Some also copy the loop that waits for read-ahead to finish. The copies have already drifted: the start-up benchmark never restores the working directory. The wanted outcome is one shared way for benchmarks to open the window and wait on read-ahead, so every benchmark builds the window the same way.

In this benchmark, make_window saves QDir::currentPath, switches to ZARVO_ART_DIR, builds a TForm1, switches back and shows the form. It then optionally triggers StartOnSubject1. A file-local wait_read_ahead pumps events with WaitForMoreEvents until reading_ahead() is false. At least two other benchmarks repeat the same construction, and a second one repeats the same wait loop. The start-up benchmark builds the form with new and leaves the directory changed. I plan to move both into a bench_window header under the bench namespace. This file's make_window keeps its on_subject parameter and only calls bench::make_window, and the read-ahead benchmark calls bench::wait_read_ahead. QDir is no longer needed here, so that include goes.

One shared helper beats patching each copy, because the directory dance is easy to get wrong and it is already wrong in one place. Returning a unique_ptr lets bench_startup hold the form in the same unique_ptr<QWidget> it uses for its plain-QWidget case. I still need to check that the shared helper restores the directory and shows the window, as every copy but the start-up one did. A test should check that the window finds its art and that the working directory is unchanged afterwards.